Once the scrollback ring is full, every line feed reuses the oldest line and blanks it across the whole width of the row. That happens even when the line held only a few characters. With wide terminals and output made of short lines, such as logs or a `yes`-style flood, the cost of scrolling grows with the column count and not with the amount of text. Reusing a line should cost about as much as that line's former content. No cell from its previous life may survive the reuse, and a change of erase attribute must still blank the whole row.

Today `clearForRecycle` calls `fillBlankRun` over every cell in `data_`, so each recycle touches the full width of the line. In steady-state scrolling the line being reused was blanked at its previous recycle with the same attribute. Usually only a handful of its cells have been written since then, so most of that fill rewrites memory that already holds `CharData(0, 1, attribute)`. The fill also pulls the whole row into cache, which is the larger cost when the ring is big.

My plan is to give each line a written range, `writtenFrom_ ..< writtenTo_`, plus the attribute of its last blanking. The invariant is that every cell outside the range equals the blank of `blankAttribute_`. A recycle with the same attribute then blanks only the written cells and resets the range to empty (`INT32_MAX`, `0`). A recycle with a different attribute blanks the whole line as before. A fresh line starts with the range `0 ..< INT32_MAX`, because nothing about its cells is known yet. `writtenCells()` clamps the range to `data_.size()`, so an unbounded end or a line that has shrunk stays in bounds.

I considered a single "dirty" flag. It is simpler, but one character would still cost a full-width fill, which defeats the purpose. Comparing cells before filling would still read the whole row. A range costs two integer compares per write, which is cheap enough.

The risk is any writer that changes cells without widening the range. I have to cover every path:
- in the header: `setCell`, `blankHalf` and `mutableCells`;
- in the other file: `setCellOutOfRange`, `fill`, `fillRange`, `insertCells`, `deleteCells`, `copyCellRun`, `copyCells` and `resize`.

`mutableCells()` hands out the whole span, so it has to mark everything. I'm adding a ranged overload for batch writers that promise to stay inside a column span. `resize` marks `0 ..< INT32_MAX` because its new cells take the given fill, which need not be the blank. Wide-edge mending goes through `blankHalf`. Copying from another line goes through `copyCells`, and reuse from another line probably does as well, but that needs a check. I'll include `<algorithm>` for `std::min` and `std::max`.

The test needs to cover each writer through a full cycle: a recycle, the write, then a second recycle with both the same and a different attribute, after which every cell must be the expected blank. A further recycle with nothing written in between must also leave every cell blank. The cases should include writes past the end, self-copies, wide-character cuts and a shrink followed by a grow.